The key chart keeps its own hand-written ASCII spelling of every button's cap and strip label. The engine's button data holds the same names a second time, in code page 437, along with their KeyCodes and other facts. The two lists can drift apart, and a label fixed in one place stays wrong in the other. The chart should take its ASCII labels from the one shared description of each button, so the chart, the tests and the engine all spell a key the same way. The chart's output should otherwise look the same.

Right now key_chart walks the face by row and column. For each button b it prints labels[b].strip and labels[b].cap from a local AsciiLabel table of BUTTON_COUNT + 1 entries, with an empty row 0. That table repeats, in ASCII, what the engine already says about each button in code page 437, so every label lives in two places. The engine now keeps a button_catalogue. Each ButtonRow in it has a primary and a second ButtonPlane, and each plane carries an ascii spelling of at most five printable characters. That makes the local table redundant, so I drop it and read button_catalogue[b].primary.ascii and button_catalogue[b].second.ascii directly.

One edge case needs care: BUTTON_ENTER_LOWER. In the catalogue the lower half of ENTER is a copy of the upper row under a different id, so its second plane says "LASTx". The old table gave it an empty strip. The loop already has a has_strip flag that blanks the lower half's strip keys, so I use the same flag on the strip text. Then LASTx appears only once, above the upper half, as before. The cap still reads ENTER on both halves.

The catalogue's ASCII spellings may not match the old table character for character. The header's own example gives ">H.MS" where the table had "->H.MS", so the chart's text can change slightly. That needs a look against any README or man page that embeds the chart. A test should cover that the lower half of ENTER prints a blank strip, that every ascii label fits within CELL, and that the chart matches an expected rendering taken from the catalogue.